The end-to-end test that changes a module's station ID and then reads the address back is flaky now that the simulated line models half-duplex collisions. It only waits for the model's station to change, which can happen before the reply has fully gone out. The follow-up read can then collide with that reply. The test should wait until the ID change is complete on the line before it sends the next request.

The test sets txtSetID[1] to 12, calls cmdChangeID_Click, and then polls e.module->model().station() until it reads 12. That value updates as soon as the module handles the request, while its reply may still be on the wire. The test then clears txtCurrentAdd and calls cmdReadAdd_Click right away. The simulated transport now treats a request sent into an outgoing reply as a collision: it garbles the rest of that reply and the new request gets no answer. So the read-back can fail depending on timing.

I could wait on a collision signal or add a fixed delay. Fixed delays are fragile on a loaded machine. What better shows the exchange is finished is the window's own view: after the change, txtCurrentAdd probably shows the new address once the reply has been parsed. So I poll txtCurrentAdd for "12" with the same 5000 ms timeout, and afterwards check the model's station with a plain QCOMPARE. I add a comment saying why the order matters. The rest of the test stays as it is: it still clears the field, reads the address, and expects "12" again.